The Analysis menu offers statistics and history for the readings table, but it has no way to see the readings as a control chart. Users who want to judge whether a process stays within its tolerance over time have to export the data and chart it elsewhere. I want a "control chart" entry in the Analysis menu. It should open a window that charts the current table against its tolerance and keeps up as the table changes.

Today wireCommands registers the commands for statistics and history. ShowStatistics creates its form lazily the first time it is needed, then shows it, raises it and activates it. A control chart window already exists as a form that takes a provider for chart input. It should be reachable from the main window the same way. I will add a Menu_ControlChart action to the main form's Analysis menu. Then I will register a "control chart" command bound to a new ShowControlChart, next to the other analysis entries. I am not building a separate dialog flow. Following the ShowStatistics pattern keeps a single instance, controlChartForm_, parented to mainForm_. A second menu click then brings the existing window to the front instead of stacking copies.

The form gets a lambda that takes a RowScope. The lambda calls ChartInput::fromTable with table_ and tolerance_.text(), so each refresh reads the live table and the current tolerance, not a snapshot. I will pass Origin::Table and the shared dialogs_ and prompter_. I will call followTable only once, at creation, so the connections do not pile up. The header needs the controlChartForm_ member, probably initialised to null, and the ShowControlChart declaration. A test should check that triggering the action twice yields one form, and that editing the table or the tolerance updates the chart.